For ROS1 bags, the report ignores connections that never received a message. Recorders often leave such connections: a second cloud topic that stayed quiet, or a latched /tf_static the recorder subscribed to too late. For MCAP input, a silent cloud topic shows up under `silent_cloud_topics` and trips `--fail-on silent-topics`. A `.bag` should behave the same way. Its quiet PointCloud2 connections should be listed, with `offered_qos` null since ROS1 has no QoS. A tf topic with no messages should appear in the tf section with a count of 0.

The surroundings tests already cover the MCAP side well. Silent cloud topics are reported there, and `--fail-on silent-topics` makes the tool exit with status 3. My guess is that the ROS1 reader finds its topics by walking messages, or by walking connections that the chunk index says hold data. If so, a connection record with no message behind it never reaches the topic summary. I still need to check exactly where the bag reader gathers its connections. The fix probably belongs there: enumerate every connection record in the bag, then match each one against the messages actually read.

The hard part is getting such a bag at all. rosbag's writer creates a connection only when a message is written on it, so the usual fixture helpers can't produce one. I'll assemble the file by hand instead. That means a `FieldBytes` helper that writes length-prefixed `name=value` pairs, a `Binary` helper for little-endian scalars, and `RecordBytes` for the header-length, header, data-length, data layout. `memcpy` is used for the length prefix, so the test needs `<cstring>`. Writing the bytes directly gives full control over which connections carry messages, and it avoids depending on a writer library that won't allow the case.

The bag I build is a closed one with a single uncompressed chunk. The chunk holds three connection records and one message on connection 0, `/points`. That message is a three-point cloud stamped at time 100. Connection 1 is `/tf_static`, using the existing `kTfMd5`. Connection 2 is `/points2`, a second PointCloud2. The connections are repeated after the index section, the way a real closed bag stores them. The index-data record lists only connection 0 with a count of 1, and so does the chunk-info record. The bag header declares `conn_count` 3 and `chunk_count` 1, and it is padded so the chunk begins at 13 + 4096. `index_pos` points past the chunk and its index. Getting these offsets right is the fiddly part. If they are off, the reader would probably fail before the silent connections matter, and a non-zero status would make the failure show clearly in the first assertion.

On the edge cases: a silent connection must not add to the cloud count, so `clouds` must stay at 1. Each silent PointCloud2 connection should appear once, with its topic and type, and with `offered_qos` null, because ROS1 connections have no QoS profile. That matches the field name the MCAP path already uses. A silent tf connection isn't a cloud topic, so it belongs in `tf.topics` with `messages: 0` and not in `silent_cloud_topics`. If the same connection id appears both inside the chunk and after the index, it must not be reported twice. Dedupe by connection id, or by topic.

Outside this file, the bag reader has to report connections that have no messages, and the summary code probably needs no change once those connections arrive. The `silent-topics` fail-on check should then work for bags without special handling. That is worth confirming when I trace how MCAP silent channels reach the same summary.

The test should pin down four things: the exact `silent_cloud_topics` array, the exact `tf.topics` array, a cloud count of 1, and exit status 3 from `--fail-on silent-topics -n 0`. Those cover reporting, classification and the failure gate in one fixture.